Test fixtures build their table files from hand-written CREATE TABLE column strings and separate index SQL, with plain SQLite calls. Each test spells out the law and book table layouts again. Nothing ties these layouts to the format the reader actually expects, so a fixture can drift from the real layout, such as a missing index or a wrong column type, and the tests still pass. Fixture tables should be written by the same writer the data tool uses, from a shared definition of each standard table. Tests that need an unusual table should still be able to describe their own.

Right now the fixture helper `WriteTableFile` takes a file name, a raw column list for CREATE TABLE such as "Gyo INTEGER PRIMARY KEY, KubunNo INTEGER, Honbun MEMO", the rows, and an optional list of extra SQL statements, which in practice are index creations like "CREATE INDEX link_key ON data (Gyo, Sel)". Its header comment says it writes one table `data`, 64 KB pages, with texts as CP932 BLOBs, all with plain SQLite calls. In the LawTab fixture I write E1 through E4 this way, and later tests rewrite E4, E3, E5 and F1 with their own copies of those strings. The article-text fixture for 条文本文.db uses the same approach with a CP932 column list and a "by_key" index.

The weakness is that every test carries its own copy of each layout. E4 needs its (Gyo, Sel) index for LargeTableStepsByKey and for the out-of-order link rows to come back in key order. E3 needs indexes on MainGyo and Gyo. If a test forgets one, or the reader's expected layout changes, nothing flags the mismatch. The fixture also writes files by a route the real data tool never takes.

The plan is to have `WriteTableFile` take a `db::TableDef` and write through `db::TableWriter`, the writer the data tool uses. The standard law and book layouts would come from `db::layout` (`lawMain`, `lawText`, `lawReference`, `lawLink`, `bookMain`), so E1–E4 and F1 in this file just name their layout. I could keep the string form and add a layout overload alongside it. That would leave two ways to write fixtures, and the string path would keep bypassing the writer, so I am replacing the signature outright. Indexes belong to the definition, so the extra-SQL parameter goes away.

Odd tables still need a way in. E5 in DetailFollowsTheMasterAndAfterScrollComesInOrder has only Gyo and KubunNo, with no text, and that matters because the detail must come out empty. I build it inline as a TableDef with two Integer fields, key "Gyo" and no indexes. The article table is also inline: five fields ＫＥＹ, 条文連番, 行, 条文区分, 条文内容 with types Integer, Integer, Float, Text, Memo, no key, and an index on ＫＥＹ, standing in for the old by_key index. The field names stay CP932 through the `_sj` literal. I assume TableDef's three parts are fields, key name and index list. That matches how the inline definitions read, but I need to check it against table_writer.h.

Other fixtures that call the helper must move too. One writes E2 and a reduced F1 with only BookSeq, BookNo, BookRenban and Mokuji. Another writes a four-column E1 without Bangou. Both get the layout function where the table is standard and an inline TableDef where it is trimmed. The header's comment changes to say that the writer does the work and that tests needing an odd table pass their own definition. I also need to check that the writer accepts Float values such as 12.5 and 100.25 in BookPage and 行, and that it stores texts the way the reader reads them.

The existing tests are what pin this down, with their assertions unchanged. The link rows are written out of order and must still be read in index order, which shows that lawLink brings the (Gyo, Sel) index. The large-table stepping test exercises that same index at scale. The result-query test rewrites E3 with a Gyo of 42 that is absent from the main table and still expects a null Title, which confirms that rewriting a file through the writer replaces the old one cleanly. The article-table tests must still open by ＫＥＹ under the folder path.